In the sheet designer, a field can be named so that it is the name of another field plus two digits, for example "A" and "A01". A list shows each row's cells under the field name with a two-digit row number added, so two such names can be taken for one another. Today the designer only refuses exact duplicates, and only when compared without case. Copying a field also suggests names like "NAME02", which sit right beside "NAME". Such look-alike names should be refused when a field's name is typed or a copy is named. Japanese (double-byte) names must still be compared correctly.

Right now the only name test is `SameName`. It compares two names byte by byte through `std::toupper`, and `CopyFieldName` uses it to check each candidate's columns against the taken ones. That catches "abc" against "ABC" and nothing more. List cells are named as the column name plus `%02d` of the row, so a column "A" and a column "A01" give names that can be confused with each other. The designer lets both be saved. On top of that, when a copied name has no digits of its own it starts at two digits, so copying "NAME" offers "NAME02". That is exactly the look-alike case.

I want one predicate, `ColumnNamesClash`. It upper-cases both names, then reports a clash if they are equal or if one is the other followed by exactly two digits. Upper-casing goes through `ToUpperDbcsSafe` instead of `std::toupper`, so double-byte characters stay as they are. The suffix test is safe for Shift-JIS without walking characters, because a digit byte is never a trail byte, which the existing code already relies on. A second helper, `ClashingColumn`, returns the first taken name that clashes with any of the candidate's columns. It returns the taken name, not a flag, because the field editor needs it for its message. `CopyFieldName` then uses this helper in place of its nested `none_of`/`any_of` loop, and `SameName` and `<cctype>` go away.

With that check in place, the copy default for an unnumbered base has to change from two digits to one. Otherwise "NAME02" would be rejected and the loop would run on to "NAME03" and beyond, every one of them up to "NAME99" clashing. "NAME2" does not clash. A name that already ends in digits keeps its own width, so "F01" still copies to "F02", and names of equal length never hit the suffix rule.

Other parts go with this. The field editor checks the typed name against the sheet's other fields before storing it, and it gives one message for a plain duplicate and another for a look-alike. It lets a field keep a name it already has, so older sheets can still be edited. Separately, the list code stops finding cells by formatted name and instead records the item index for each cell at layout time. That way a look-alike pair already in an old sheet still reads correctly.

Tests should cover these cases. Case alone clashes: "abc" and "ABC". A two-digit suffix clashes in either order: "A" and "A01", "a01" and "A". A one-digit suffix does not clash ("A" and "A1"), nor do three digits ("A" and "A001"), nor a non-digit suffix ("A" and "A0X"). A double-byte name whose trail byte falls in the lowercase ASCII range must compare unchanged. `CopyFieldName` should yield "NAME2" for "NAME" and "F02" for "F01".